The expected boot-mode report (64 bytes, id 4, EE EE at bytes 3–4, zeros elsewhere) is written out by hand in several test files: the update dialog tests, the firmware update tests, and the commands test. If the report layout ever changes, every copy has to be found and fixed. The tests should share one definition of this pattern from the common test helpers.

Right now the update dialog test file and the firmware update test file each define their own file-local BootReport() in an anonymous namespace. Each one builds a 64-byte Pattern with byte 0 set to 4 and bytes 3 and 4 set to 0xEE. The commands test builds the same bytes inline for EnterBootModeReturnsTheSendResultWithoutWaiting. These are three copies of one wire format with nothing holding them in sync, and the test helpers don't provide it even though they already provide requestHeader and the other request and answer patterns. I'll add bootModeRequest() next to requestHeader, with a doc comment that says the report carries no checksum. Then I'll delete both BootReport definitions and switch every kb.expect call to the shared helper.

Keeping a local alias would leave the duplication in place, so I'm dropping it. The byte content stays exactly the same, which means every expectation should match what it matched before, including the .noChecksum(), .noReply() and .refuse() modifiers. There is no new behaviour to cover. What matters is that the existing dialog, firmware-update and commands tests still pass without changes.